The stack outputs that queue finished bands for a writer thread each carry their own copy of the same bookkeeping: one band being filled, a list pending, a list being written, and a pool of spares to reuse. The picture output and the grid file output repeat this almost line for line, and the copies have drifted. The picture output's Discard leaves queued bands alive. The grid output skips resizing a reused band. I want one shared way of queuing and recycling bands, with every output keeping only its own formatting and writing, so that a fix lands once.

Today TPictureOutput derives from TStackOutput and does the queuing itself. BeginBand pops a band from MbrVecSpare, or allocates one, and sizes Values and Missing to the cell count. TakePiece copies into MbrPtrFilling. EndBand pushes the band onto MbrVecPending. BeginWrite returns false when nothing is pending, and otherwise moves the pending list into MbrVecDrawing. Write adds each band to MbrPicture, and EndWrite sends the drawn bands back to the spares. TGridFileOutput has the same skeleton under different names. The only real differences are what a band holds and when writing may happen. The grid cannot write before MbrRefGeometry.Done(), and it must write once even with no bands, so the header goes out.

I plan a class template, TQueuedOutput, over the band type. It owns the filling, pending, writing and spare lists and implements BeginBand, EndBand, BeginWrite and EndWrite. Each output overrides a PrepareBand hook that sizes a band, whether new or reused. It reaches the current band through Filling() and the bands to write through Writing(), and it releases everything with DropBands(). For the grid's rule I want two virtuals, MayWrite and MustWrite, not a BeginWrite override per output. That way the rule "nothing to do unless allowed, and then only if bands are pending or a write is required" lives in one place. The grid returns MbrRefGeometry.Done() for the first and !MbrBlnHeaderWritten for the second, and the picture keeps the defaults.

The band types have to become visible to the base, so each moves out of its class. The grid's becomes TGridBandText and the picture's becomes TPictureBand, declared in the headers. MbrLngBandStart was a member of the output, and it moves into the band as Start, which TakePiece reads to get the starting column. Finish in the picture calls DropBands() where it cleared the spares. Discard in both outputs calls it as well, so the picture no longer holds pending or half-filled bands after a failure.

One edge case drives the hook design. The old grid BeginBand returned early when it reused a spare, so it never resized Pieces and Sizes. A band whose piece count differed from the reused one would index stale or short vectors. Calling PrepareBand on every band, new or recycled, fixes this for both outputs, because the picture already resized on reuse.

Tests should show that the picture comes out the same as before and that grid text is unchanged byte for byte. They should cover a grid with no bands, where the header is still written once geometry is known, and make sure nothing is written before then. Another case is consecutive bands with different cell or piece counts through recycled buffers. The last is Discard with bands still pending, followed by destruction.